In the browser build, sound reaches the device through SDL's default Web Audio output as signed 16-bit samples. The page is now meant to set up its own audio output in the first click or tap, playing through an AudioWorklet, and the game must not open its sound device until that output is ready. Once it is ready, sound should start by itself, and the music should go on from where it is. The device should also take float samples, as Web Audio does, so nothing has to be converted on the way.

Today openSoundDevice runs on the first gesture. If the device is not open yet, it starts SDL's audio subsystem and opens Mix_OpenAudio with MIX_DEFAULT_FORMAT (signed 16-bit, as the comment in silenceIfMuted says), two channels and 2048 frames. That assumes the page's audio is usable the moment the gesture happens. The page will now create its audio context during that gesture and build an output that plays through an AudioWorklet. Building it takes time, so if SDL opens its device first, it opens against an output that does not exist yet.

I'll let the page decide. A small EM_JS function asks Module.prepareAudio, which returns 1 when SDL may open now and 0 while the page is still preparing. If the page defines no prepareAudio, the function returns 1 and the old behaviour stays. openSoundDevice returns early when that answer is 0. I'll export an extern "C" EMSCRIPTEN_KEEPALIVE function, webSoundReady, that calls openSoundDevice, and the page calls it when its output is ready. Calling from the page is simpler than polling from each pass. The deviceOpen check still protects against a second gesture, or a late webSoundReady, opening the device twice. One thing I have to get right: the second call, from webSoundReady, goes through pageAudioReady again. So prepareAudio must answer 1 once the page is ready, or the device never opens. That is a contract with page.js and needs checking there.

Opening with AUDIO_F32SYS means the mixer produces floats that Web Audio takes as they are. Float zero is all-zero bytes, so the memset in silenceIfMuted still gives silence; only its comment changes. The header comment should describe the new handshake. Tests should check that no device opens while prepareAudio answers 0, that webSoundReady opens it, that a repeated call does nothing, and that muting writes silence in the float format.